On the story materials page, any change to modules, materials or stories refreshes the grid for the selected tower. Today that refresh rebuilds the grid from what is stored, so material choices the user has typed or pasted but not yet applied are silently thrown away. It also leaves a stale row selection behind. A refresh should keep the unapplied choices, showing each one under its material's current name. A choice whose material was deleted, or is no longer of the column's type, should fall back to the stored value, and the user should be told which cells lost their choice. Applying, or showing a different tower, ends the kept choices.

Today the page's mirror callback for module, material and story changes calls ShowTower, and that rebuilds everything from m_stories and the stored materials. The cells a user edited or pasted live only in the grid's cell values, so they disappear. The grid already funnels every user change through OnModifyCell, which is the natural place to record a choice. I'll key it by story and column rather than by row, because rows are rebuilt and a story can move or vanish. I'll store the material key as well as the name so that a rename still finds the choice. I considered reapplying saved cell text by row after ShowTower, but that breaks once stories are added or removed, and a stored name cannot tell a renamed material from a deleted one.

So ShowTowerAgain ends any edit in progress, since that edit is a choice too. It moves m_chosen aside, calls the plain ShowTower (which now clears m_chosen and the kept selection), restores the map, and writes the choices back into the cells. Each choice is checked three ways. If its story has no row, it is dropped quietly with the row. If its material is missing, or its name is not in the column type's name set, it goes into m_lost as "story, column: old name" and the cell keeps the stored value. Otherwise the cell shows the material's current name. A different tower just takes a plain ShowTower. ApplyMaterials has to clear the choices once the write succeeds, and also when nothing changed, but not when TR_Modify2 refuses, so that the edits stay. The page then calls the grid and shows TakeLostChoices in a message box using a new string resource.

A test should run an edit and a paste through four cases. A refresh must keep both choices. A fresh ShowTower must drop them. Switching to another tower and back must drop them. After an apply followed by an outside write, the outside value must show. In every case the selection should be empty, and no choices should be reported lost.